When a play is written to MP4 or Matroska, every picture goes from the decoder through RGB before the encoder gets it. This happens even when nothing is done to the picture: no resize, no deinterlacing, no luminance change. That round trip costs time and blurs the colours. Pictures that are left unfiltered should reach the encoder exactly as the decoder produced them. A lossless encode of an unfiltered play should then give back the source pictures bit for bit. Pictures that are filtered, for example by a luminance change, still have to go through RGB.

Today WriteFrameOutputs takes the current RGB bits for every output and posts them to the MP4 encoder. CEncMp4::WriteFrame then converts them back to YUV with its DibFrameConverter. For an unfiltered picture the decoder already holds 4:2:0 planes. I can hand these to the encoder directly, but only when nothing alters the picture and the planes match the output size. That means m_bNoResize is set, m_nDeinterlace is zero, the filter's gamma and offset are zero, the decoder can give its planes, and those planes have the same width and height as m_bihOut. If any of those checks fails, the existing RGB path stays in place.

The planes have to outlive the decode call, because the MP4 work is posted to a pipeline. So I keep copies of each plane through m_outputs.Keep, sized pitch times rows, with half the rows for the two chroma planes. The encoder gets a new entry point, WriteFramePlanes. It fills a reusable AVFrame with borrowed pointers and linesizes and sets the pts from the same m_nFrames counter. That frame has no buffers of its own, so I rely on the encoder copying it before it keeps it. If MP4 is the only output and the planes were posted, WriteFrameOutputs returns early without fetching RGB bits. When images, AVI or WMV are also wanted, those still use RGB, and the MP4 RGB post is skipped.

The test encodes noaudio.mpg at crf 0 with the ultrafast preset, on the lossless assumption. It then compares per-picture MD5 sums from ffmpeg's framemd5, decoded to yuv420p, against the source. Unfiltered, the sums must match exactly. With SetLumiParam(40, 0) they must differ. In both cases the picture count must be equal.